The CLI accepts `--speed` with `check` and `upgrade` against a real router. That speeds up its clock and cuts its time-outs short, so it should be a usage error outside demo mode.

The JSON report of an upgrade whose firmware hand-shake failed also falls short. The `reason` field should name the failing module and the failure. The dashboard row, whose own hand-shake succeeded, should report its own success in blue rather than being coloured by the firmware's failure.

The CLI tests should also launch the CLI with one common environment instead of maps built by hand.

The CLI tests run the real binary against the emulator. Every launch builds its environment by hand as a literal map that points `XDG_STATE_HOME` at a state folder under the temporary directory. `InterruptWhileAskingEndsWithoutSending` does this with `run.TempDir()`, and the separately-started-emulator test does it with `images.TempDir()`. The helper that starts the last run adds `NO_COLOR` to its own literal map. I want these launches to share one environment, with `StartLast` copying it and adding `NO_COLOR`. Then a future variable needs adding in one place rather than in each call. That helper is probably on the support objects; I still need to confirm what it returns beyond the state folder.

The behavioural need is `--speed`. It speeds up the CLI's clock, which is fine for the demo. Against a real router, the same factor would divide every time-out, and the CLI would give up on a device that is only slow. The CLI should refuse the flag outside demo mode. It should exit 2 like the other usage errors in `UsageErrorsAndHelp` and print "--speed applies only to demo" on stderr. I could have silently ignored the flag instead, but a user who typed it would then believe it took effect. A usage error is clearer and matches how the table already treats unknown commands.

The edge cases are the spellings and commands. The test table should hold the separate form `check --speed 5` and the joined form `upgrade --yes --speed=20`. That way both the two-argument and the `=` parsing paths hit the check, on both commands, and even with `--yes` present. That consequence reaches the separately-started-emulator test. It passes `--speed 5` in its target arguments, and now that isn't demo mode, it would fail with a usage error. The emulator side keeps whatever clock it was started with. The CLI there runs at normal speed within the existing 240000 ms wait, so I drop `--speed` from the target list and leave everything else as it was.

The second fix concerns `RecoveredHandshakeIsNotReportedAsSuccess`. The test already pins that the fourth module row (`modules[3]`) starts with the handshake-failed text followed by " (" and is red. It also pins exit code 1 and result "upgrade-failed". It says nothing about the fifth row or about why the run failed. The dashboard's own hand-shake succeeded, so its row must read the download-successful text followed by " (" in blue. It must not inherit the firmware's failure. The JSON `reason` should be the firmware module's name, ": ", then the handshake-failed text, so a script can tell which module broke and how. Both expectations probably need engine support that the procedure tests cover in the other file, where a comment notes that the failed hand-shake belongs to the firmware.

For the tests themselves: the dashboard status check should use a prefix match and print `modules[4]` on failure. The reason should be built from the string table through `LoadStringById` and `Text` rather than from literals, so a translation doesn't break the test. The new usage cases go through the existing table loop, so they get the same exit-code and stream checks as their neighbours.

The remaining edits are layout only. The `gtest` include moves into the sorted system block. The lambda argument and the long argument vector are wrapped one item per line so the formatter stays quiet. None of this changes behaviour.